In the matrix-shaper evaluator's comments, "the engine" names Little CMS. Elsewhere in the project, "the engine" means our own code: ColorTransform is "the engine's one wrapper". So readers can't tell which side does what. These comments should name Little CMS plainly so ownership of each step is unambiguous.

The header comment for this faster float path says "the engine" evaluates the matrices, hands the plug-in each float pipeline, and does its own evaluation for the check. In every case it means Little CMS. The ColorTransform header uses the same word for the project itself ("The engine's one wrapper") and speaks of "the engine's own matrix and tone tables" for MatrixShaper. Read side by side, the two headers contradict each other. The word is overloaded, and a maintainer could misread which arithmetic is being matched.

I'll keep "engine" for the project and say "Little CMS" wherever the third-party library is meant. That covers this header, the implementation's comments (matrix storage order, single-precision rounding, matrix joining, the ±1e22 curve ends, the agreement check) and the note in ColorTransform's constructor. In the ColorTransform header, the project's own tables get named through MatrixShaper, including the comment on evaluatesItself. This is wording and include order only, so no behaviour or test changes.